The stock-removal sweep decides whether to spread rows across the thread pool by counting cells alone. It treats every tool shape as equally cheap, so ball and other shaped tools with far costlier per-cell work stay serial on jobs that would gain from threading. The threshold should follow the real per-cell cost of the tool.

Right now run_rows hands the rows to pool_for once cols × rows × (chunk.count − 1) reaches 50000, and runs them serially below that. The product counts cell–segment evaluations, but the cost of one evaluation depends on stock_tool.kind. A flat tool needs one line of arithmetic. A ball or probe needs a few square roots. The remaining shapes do a minimum search along the segment. With one threshold for all of them, a flat cut and a much heavier shaped-tool cut of the same size are treated alike, so the shaped tools miss the pool at sizes where it would help.

I'll scale the count by a rough relative cost: 1 for flat, 4 for ball and probe, 16 for everything else through the default branch. That keeps the 50000 figure meaning "about 50,000 flat cells". I'm using coarse constants rather than timing at runtime, because the decision only has to be roughly right. The flat-tool path decides exactly as before. A test should check that a flat job just under the threshold still runs serially, and that a ball or other-shape job of the same size now goes through the pool.